The private browser's tracker check can be bypassed with host spellings the engine still contacts. Examples are an ideographic or full-width dot, a full-width letter combined with other tricks, a soft hyphen, or a host that fails IDNA mapping. The check should compare hosts in exactly the form the engine uses, and it should refuse any host that cannot be put into that form as an invalid URL rather than fall back to a looser comparison. The same check should be usable for every request a page makes.

Today `canonicalHost` sits in an anonymous namespace and always returns a string. It percent-decodes the host, runs UTS #46 nameToASCII, and strips trailing dots. When ICU reports an error, or when the result is empty, it falls back to the lowercased decoded text. That fallback is the weakness. A host such as "ab--c.doubleclick。net" makes IDNA fail, so the comparison runs on raw text that never equals "doubleclick.net", and the host passes. Meanwhile the engine would presumably still reach it.

I will make `canonicalHost` public and have it return `std::optional`, with nullopt on any IDNA error, on failure to create the instance, or on an empty result. `isTracker` will fail closed on nullopt, while the empty host stays non-tracking. `decide` gets a separate "URL inválida." block, declared as `invalidURLReason`, placed before the tracker check so the user sees the right reason. I prefer refusing to mapping errors leniently, because any weaker form can diverge from what the engine contacts. Tests should cover ideographic and full-width dots, full-width letters, soft hyphens, a trailing root dot, IPv6 literals, valid punycode allowed, and invalid labels ("ab--c", a leading hyphen, a bad xn--, %FF, an empty label) blocked.